When a document name is longer than the FILE column, the stored value is cut to the column width. The lookup for an already-claimed entry then compares that cut value to the full name, never matches, and misses the existing claim. It should compare the name as it was stored.

Right now claimedEntry walks the records after `records` up to lastRec. For each record that is not deleted, it compares the right-trimmed FILE value against `name`. FILE is a fixed-width character field, so a longer name is truncated when it is written. The full name then never equals what is in the table, and the function returns nullopt even though a matching entry exists. The fix is to cut `name` to the FILE field's length and right-trim it before the loop, then compare against that. Trimming matters because the cut can end on blanks.

I look up the field with fieldIndex("FILE"). If the table has no such column, I return nullopt rather than index with a negative value. Names shorter than the field compare just as they do today. One open point: two names that share the same prefix up to the field width now match each other. That is simply how the stored data behaves. A test should store a name longer than FILE, call the function with the full name, and expect the stored IDNR back. A second test should check that a short name still matches.